Several bank collection codes that accounts can carry are not yet served when generating a remittance file: HSBC (399-REG, 399-CNR), Real (356-20, 356-42, 356-57), Unibanco (409-20, 409-06), Banestes (021-01, 021-03) and Mercantil (389-03). An account configured with any of these codes should produce a valid CNAB 400 file like the banks already supported. The titles it sends should be marked as remitted, and the account's remittance number should advance. Without this, users of those banks cannot send their receivables for collection from the application.

The remittance run probably chooses a layout from the account's CD_COBRANCA and handles only the codes already covered. An account set to 399-REG, 356-42 or 389-03, say, most likely makes GerarRemessa fail with a message instead of writing a file. Existing tests such as the Banco do Brasil case already set the code on account 4 and inspect the output, so the new banks belong in the same dispatch with their own header, detail and trailer records. I will not add a generic fallback that guesses a layout. Each bank's positions differ, and a wrong file sent to a bank is worse than a refusal.

The codes are not uniform. Most produce three lines for a single title: header, one detail and trailer. Unibanco 409-20 produces four, because the title carries an extra record, and its header has no bank number at positions 77-79. Unibanco 409-06 does have one. Every line must be 400 characters with a line ending, probably CR LF, so a file is 402 bytes per line and ends with a terminator. Each run must still stamp ID_REMESSA on the receivable it sent and increment NR_REMESSA on the account. The existing rule that an old file of the same name is replaced only on success must keep holding for the new layouts.

I want one table-driven test that loops over every new code on the same account. It inserts a fresh title each time, sets CD_COBRANCA, generates a file named after the code, and checks several things: success, the exact line count, the byte size as lines times 402, the bank number in the header where the layout has one, and that the title now has a remittance id. After ten runs the account's NR_REMESSA should be 17, which pins the sequence counting across banks.